Every test file currently owns its program entry point, which makes each test class a separate executable with its own start-up. I want the test classes to be collectable by one shared runner instead, so the suite can be built and run together through a common entry point. For that, each test file must register its class in a uniform way. Helper types in test files with very generic names must also not clash once several test files end up in the same program. The tests themselves should behave exactly as they do now.

Right now each test file ends with QTEST_MAIN for its class. That macro expands to a full main(): it creates the application object and hands the class to QTest::qExec. That is fine while every file links into its own binary. But two such files cannot share a program, because each brings its own main(), and there is no single place that knows which test classes exist. The settings, button, anvil, page-manager, protocol callback and image-generator tests all follow this same pattern, so the fix has to be mechanical and identical everywhere.

I want one registration macro, KEYPAD_TEST_MAIN, declared in a shared support header, tests/support/TestRegistry.h. Each test file includes that header and puts the macro exactly where QTEST_MAIN was, followed as before by the moc include. I prefer this to leaving QTEST_MAIN in place and guarding it with a preprocessor switch per file. A shared macro keeps the choice of standalone versus collected behaviour in one header, and the test files stay free of conditionals. The include goes in alphabetical order among the other tests/support headers, so the include blocks stay tidy.

The catch with collecting classes is that file-scope names which never met before now can. The settings test defines a helper struct simply called Rig, with nested Files flags such as NoFiles, Backlight, SdPower and Nightlight. Other test helpers already use names like AnvilRig, MainPageRig and ProtocolRig. A bare Rig is generic enough that another test file probably has, or will have, its own. Two different class definitions with one name in one program is an ODR problem that the linker may not even report. So I'm renaming it SettingsRig, including its constructor and every use of the flags at the call sites: SettingsRig::NoFiles, SettingsRig::Backlight and so on. The behaviour of the rig is untouched; only the name changes. The other test files still need a look for similarly generic file-scope helpers, and any they have should get the same treatment.

Some things in the macro itself need care. QTEST_MAIN picks QApplication or QCoreApplication depending on whether widgets are linked. Several of these tests build widgets, take screenshots, or set qApp's style sheet, so the registry has to provide a widget-capable application wherever that is needed. Some classes also rely on their initTestCase for global setup. The settings test defines initTestCase and includes QStandardPaths, probably for test-mode paths. In a combined run, that setup must still happen before each class's own functions, and state left by one class must not leak into the next. The settings test's instanceAndSignalTypes checks that Settings::instance() starts as nullptr, which is exactly the kind of assumption that ordering could break. If the registry runs classes one after another, that still needs a look.

Command-line handling matters as well. QTEST_MAIN forwards argc and argv, so filters like running a single function keep working. The registry should pass arguments through in the same way, and it should return a non-zero status if any registered class fails, so that CI still notices.

For verification I'd want three things pinned down. Every converted file still runs all of its functions with the same results. A deliberately failing class makes the overall run fail. And two test files that each define a helper with the same name are caught at build time, not silently merged. After the rename, the settings test should pass unchanged, since the rig's set-up of the backlight, SD power and nightlight files is the same as before.